The entry points that record a last result code and message each handle failure on their own. `Execute`, which backs the transform-style calls, and `WriteSchema` both reset or store the outcome under the mutex, and both turn a `Norvik::PlatformError`, a `std::bad_alloc` or any other exception into `kInvalidDVFile` with a message. The two copies already differ: `WriteSchema` never clears the previous outcome when it starts. Every call should record its result and report thrown failures the same way, from one place, so later calls cannot drift.

`Execute` works in three stages. First it locks `mutex_` and sets `code_` to `kSuccess`, probably clearing `message_` as well. Then, inside a try, it builds a `DVRun`, loads the definition, applies the file names and the size-gated `DvobjOptions` fields, and calls the step. Last, it catches `Norvik::PlatformError` and probably the same `bad_alloc` and catch-all cases, then stores the code and message under the lock. `WriteSchema` copies the second half of that by hand: its own try, three catches mapping to `kInvalidDVFile` with `FailureText`, `kEOutOfMemory` or `kEUnexpected`, and the final locked store. It has no reset at entry. A third entry point would likely copy this block again.

I want one private member template that owns the whole frame. It takes a body that returns an `int32_t` code and fills a `std::string&` message. The frame resets the stored outcome, runs the body inside the try, maps exceptions exactly as today, stores the result and returns whether it equals `kSuccess`. `Execute` then becomes a thin wrapper that passes a lambda doing the `DVRun` setup. `WriteSchema` passes a lambda holding its existing body, which returns `status.Code()` instead of assigning it.

The code itself suggests another option: widen `Execute` so that `WriteSchema` goes through it with a step that ignores the run. That fails because `WriteSchema` never loads a `DVRun`; it works on a `DVFile`, and forcing it through `Execute` would load the definition twice or invent a dummy step. A macro around the catch blocks would also remove the copies, but it keeps the lock handling duplicated and is harder to read. The two-level split keeps `Execute`'s option handling apart from the generic outcome handling.

Inside the lambda, the definition-load failure can return early instead of using the nested else. That flattens the body, and the message still comes from `run.GetResultText(kInvalidDVFile)`, as before. The lambda has two return statements, so both must produce the same type. The early return casts `kInvalidDVFile` to `int32_t`, and the step's result is cast too, since the step's return type is whatever the caller's lambda returns. The lambdas capture by reference, which is fine because the frame calls them synchronously before it returns. `WriteSchema` keeps setting the target file name on the definition before building the status message, and if that message-building throws, the frame's catch overrides the code as it did before. The frame keeps its catch-all, so a body that throws something unexpected still lands in it.

One behaviour does change: `WriteSchema` now resets the stored code to `kSuccess` when it starts, as `Execute` already does. I think that is the consistent choice, but callers that read the last error concurrently during a schema write will now see the reset state rather than the previous failure. The header needs the new template declared next to `Execute`, with a comment saying the body supplies the code and message and that anything it throws becomes a code and message. Because the template is defined in this file, every caller must stay in this translation unit. I still need to check whether any other entry points outside these two copy the catch blocks and should move onto the frame.

Tests should pin several things. `WriteSchema` failures, such as a missing definition or an unwritable schema path, must still report `kInvalidDVFile` with the same messages. A transform given a bad definition must still report the load failure text. A successful call after a failed one must leave the stored code at `kSuccess` and no stale message. An options struct whose `size` stops short of a field must leave that field at its default. Ideally an allocation failure or an unexpected exception thrown inside a step should come back as `kInvalidDVFile` with the matching system message instead of escaping.